Reading a large wine catalogue is slower than it should be. Every field of every card goes through the byte-level blank trimming and the stored-text lookup, and each of those is a full out-of-line function call. Loading and exporting big files should be faster, with no change in results.

The byte overload of TrimBlanks lives in a source file and is declared in the header. It scans from both ends for bytes of 32 or lower and returns the substring between them. StoredCardText does the same kind of small work: it clamps the stored length byte to the field width and trims. When a catalogue is read, it runs once per field per card, so the call overhead adds up across a big file. I am moving the bodies into the headers as inline functions, unchanged, rather than restructuring the reading loop. That way every caller keeps the same signatures and the compiler can fold the work into the loop.

Logic stays byte-for-byte the same, so all-blank or empty input still yields an empty view. The header that now holds StoredCardText needs `<algorithm>` for std::min. It probably also needs to see the inline TrimBlanks declaration, which is worth checking. The out-of-line definitions must go, or the compiler will see duplicate definitions. Tests should pin down that trimming leaves inner blanks alone, that it works on all-blank input, and that a length byte larger than the width is clamped.